In the external-file import wizard, each page's explanatory text is meant to sit in the wizard header. The header only has room for one line, and these explanations run to several, so they get cut off. On the opening page the same text is also repeated in the page body. Separately, the spreadsheet-sheet selector on the file page can remain visible when no file is chosen, or when the file is of an unknown kind, even though there is no sheet to pick. Every explanation should be readable in full and appear once, and the sheet selector should only appear when it applies.

Today the three pages of TFWizardExtFile (PaginaInicio, PaginaSelecArchivo, PageCampos) each pass their explanation to setSubTitle: m.KXWzdSFile1, m.KXWzdSFile2 and m.KXWzdSFile3. The wizard header gives the subtitle a single line, and these strings are several lines long, so most of each explanation is lost. PaginaInicio has its own workaround: it builds a word-wrapped QLabel with the same KXWzdSFile1 text and also sets the subtitle, so that page shows the text twice. The other two pages only have the subtitle and therefore show the clipped version.

I'll apply the first page's approach to all three pages and drop setSubTitle completely. Each explanation becomes a word-wrapped QLabel at the top of the page body. Because that label is now needed in three places, I'll put its construction in a small helper in the anonymous namespace next to Trimmed. It takes the text and the parent page, sets word wrap, and returns the label. I could make the header taller or shorten the strings, but the header's layout belongs to the wizard style, and the strings are shared message resources. Placing the text in the page layout also lets the wrapped label grow to whatever height it needs.

Placing the label is easy on PaginaInicio because it uses a QVBoxLayout. The other two pages use QGridLayout, so the label goes in row 0 and every existing widget moves down one row. On PaginaSelecArchivo the label spans all three columns, matching the file name edit plus the browse button. The separator, header checkbox and sheet rows all shift by one. The row stretch must move from 4 to 5 so the empty space stays below the last row rather than opening up between the sheet combo and the row above it. On PageCampos the label spans the two columns that CkListCampos already uses, and the list and the repeated-field row move down one. setColumnStretch(1, 1) stays unchanged on both grids.

The sheet selector is a separate issue in CheckExtFile. The switch has branches for known file kinds that probably show or hide LabHojaExcel and CBHojaExcel as each kind requires, but the default branch does nothing. If the user picks a spreadsheet, the sheet controls appear. If they then clear the name or type something unrecognised, the controls stay visible with nothing to offer. I'll hide both controls in the default branch so the page matches its current state. I still need to check the other branches to confirm that every known kind sets the visibility itself. Otherwise a kind that relied on the earlier state would now depend on the order of events.

Edge cases: the page titles remain in the header, so each page still has its one-line heading with the full explanation below it. If a subtitle string is empty, the label just takes up a thin row, which is acceptable. Any code that reads these pages' subtitle() would now get an empty string. I don't expect anything does, but a quick search for subtitle use in this wizard is worth doing.

A test should open the wizard and, for each of the three pages, check two things: the subtitle is empty, and the first item in the layout is a label with word wrap on and the matching KXWzdSFile text, appearing exactly once. It should also set an empty file name, call CheckExtFile, and confirm that LabHojaExcel and CBHojaExcel are hidden. Ideally it would first select a spreadsheet so the controls start out visible.